The tests for the instrument gauge modules each carry their own long copy of the same checks. These cover the exported linkage and import tables, the gauge header, the unbound variable records, and the service-call sequence with its mouse list. In the warning-lamp gauge test, that is most of the file, and a fix to one copy has to be made by hand in every other gauge's test. I want the warning-lamp tests to use the checks the gauge suites now share. Coverage must stay the same: name "qorwarn", width 150, the airspeed start-up record standing alone, and the three-entry mouse list.

Right now `ExportedTablesAndGaugeHeaderReadAsDefined` in the warn test spells everything out by hand. It compares the LINKAGE record: module id 0x13, the init routine used for deinit too, the gauge pointer and a null terminator. It checks the IMPORT_TABLE with id 0x0F and a null service table. It checks the whole GAUGEHDR with version 610, width 150 and ten trailing zero words, and then walks the seven routines to make sure none is null. The attitude, airspeed and altimeter tests carry nearly the same block, differing only in name and width. The other suites now use `expect_module_tables(module, name, width)` for this, so I'll reduce the warn test to `expect_module_tables(module, "qorwarn", 150)`. I still need to check that the helper covers the "deinit is the same routine" point the old block asserted.

The lamp chain test writes the variable record inline: token, a null var pointer, type 0, and two zero doubles. Other suites already compare such records through `unbound_variable(token, name)`, and the attitude file is dropping its own local `variable` helper in favour of it. I'll use `unbound_variable(row.token, "source")` for each icon. The field order in the icon record stays the same, so the record size the comparison walks does not change.

The routine-call test is the biggest copy. It builds a RecordingHost at 548 by 154, installs its services, and calls the seven gauge routines in turn, with 0x5150 for install and 3 for generate. It then expects exactly 11 calls in a fixed order. The mouse list pointer comes from the third call, and the airspeed record pointer is taken from call 38 at index 4. That sequence is the standard one, plus the one start-up variable binding. I'll call `expect_standard_routine_calls(module, {548, 154}, true)` and read `startup_var` and `mouse_list` from the returned RoutineCalls. I'll assert both are non-null before dereferencing them, so a missing binding fails cleanly instead of crashing.

What's left in the test is specific to this gauge. The start-up record must be an unbound variable carrying the airspeed token. I'll add a `kTokenAirspeed` constant of 61 next to the other constants instead of leaving a bare 61. The record must also lie outside every element in `order`: the range check against each element's ICON_ELEMENT span stays as it is, now taking the address from `calls.startup_var`.

The mouse list holds three MOUSERECT entries: a parent rect with a zero box, cursor -1 and no tooltip, then an end-parent entry, then end-of-list. `whole_gauge_rect(0)` and `mouse_rect_end(...)` say the same thing more briefly. I still need to confirm that `whole_gauge_rect(0)` produces exactly the old field list, meaning a zero box, cursor -1 and zero tooltip words. The old test also cleared `panel().image` at the end, probably because the host's background image goes out of scope along with the local RecordingHost. Since the host now lives inside the shared helper, that reset likely belongs there or is no longer needed, and I need to check that before dropping the line.

As for tests, these are tests already, so what they pin down must not weaken. That means the exact header fields and width 150, the name "qorwarn", the 11-call order with the airspeed binding, the standalone start-up record with token 61, and the three-entry mouse list. The attitude, airspeed and altimeter files switch to the same helpers at the same time, so any mismatch in a helper shows up across all of them together.